Material names come from the user's materials file and end up in refusals, notes and lists on a terminal. Today any non-empty name is accepted, even one with escape sequences, other control characters, invisible direction marks or bidirectional overrides, or one of any length. Such a name can garble the output or make it read differently from what it says. A name a person cannot read should be refused with a reason that says what is wrong and where, without echoing the name itself. The press results also need to tell whether a material's Rm bands and minimum-radius table actually cover the sheet thickness.

At present `checkMaterialValues` refuses a material only when its name is empty. After that it goes on to the Rm bands and the radius values. The name is whatever the JSON reader produced, and that is later pasted into messages such as "Werkstoff „…“". An ESC sequence in it can recolour the terminal, and a U+202E override can reverse the text that follows. Separately, `tensileStrength` falls back to the first band when the thickness lies below every band's start, and nothing tells the caller that this Rm is only a guess.

For names, I refuse rather than clean them up. Stripping characters would change the name that catalog matching compares, and the user would not learn why the entry behaves oddly. The check goes into a function, `materialNameFault`, that returns a reason or nothing, and the reason never quotes the name. `checkMaterialValues` throws with "Der Name eines Werkstoffs " plus that reason. It does this directly instead of through `refuse(material, …)`, because that helper probably names the material, which is exactly the text I do not want printed. The check comes right after the empty-name test, before any value is examined.

To report a position in characters, I need code points, not bytes. The JSON reader has already let only valid UTF-8 through, so a small decoder that reads the lead byte and masks the continuation bytes is enough. I still guard reads past the end (they yield 0), and any byte that starts no sequence counts as one character on its own. The set of unreadable characters is: C0 (below 0x20), DEL through C1 (0x7F to 0x9F), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The code point is printed with `%04X` through `snprintf`, so ESC reads "U+001B", and the position is 1-based. The loop reports the first control character it finds before looking at the length. The limit is `maxMaterialNameLength`, 100 code points, so "Stahlgüte" counts its ü once.

The profile code also needs two questions answered. `strengthCovers` is false when there are no bands or the thickness is below the first band's `fromThickness`. `minimumRadiusTableMisses` returns the table's first and last bound when the material has a table and the thickness is not in the half-open range "greater than first, at most last". That matches the wording "1 < s ≤ 30 mm" in the unknown-radius note. A material given by a factor, or one with an empty bounds list, yields nothing. The caller adds `strengthEstimateNote` when the force is computed from a guessed Rm. The radius note is probably used the same way, but I still need to check that caller.

Tests should pin down these cases:
- "S235\x1b[31m" gives "enthält das Steuerzeichen U+001B an Stelle 5".
- "S235\u202e" gives U+202E at position 5, which shows that a three-byte character is decoded to one code point.
- 101 'x' gives "hat 101 Zeichen, höchstens 100 sind erlaubt".
- Exactly 100 characters and a name with umlauts pass.
- A two-byte C1 character such as U+0085 is caught.

The note texts for an Rm below the bands and a missing radius row should be fixed in the same word tests.